Secondary windows open in inconsistent places. Some centre on the whole screen, some centre over the window that opened them, and some just appear wherever they were last. On a large or multi-monitor setup, a help page, dialog or tool can land far from the window the user was working in. Every window opened from another one should appear over that window, and a window that is already open should stay where the user moved it.

In this form, PVHelp_Click calls help.Show() directly and RunAlmBonus_Click calls bonus.ShowModal(this). ChangeName_Click and ONC_Click call ShowPreparerWindow() and OpenOvernightEstimator() without passing anything, and those helpers call CenterOnScreen before showing a freshly loaded window. Other places do the same thing their own way: Form10 and FormVS call CenterOver, and Form1 centres only while the table is not visible. The placement rule is copied by hand at each call site that has one, so it drifts.

I plan to put one rule behind ShowOver and ShowModalOver in shell/OpenedWindows.h. Each takes the window and its opener, either by reference or as a possibly-null pointer. With a null opener I expect it to fall back to the screen, which is what the removed Form10 code did. The rule should centre over the opener only when the window is not already visible, matching the comment kept in Form1. That way an open estimator, preparer window or help page is only brought forward, not moved. ShowPreparerWindow, OpenOvernightEstimator and OpenDependsCalculator each gain an opener parameter, and their declarations and any other callers probably need updating too. Tests should check three things: a fresh window centres over its opener, a visible one keeps its position, and a null opener centres on the screen.